When the engine runs out of file handles, the user gets no meaningful error: native code 68 comes back as "Unknown error". It should show its own message telling the user there are too many open files and to close other programs and try again. It must not be reported as a folder or file that cannot be created, because that would send users looking for the wrong problem.

Right now `ErrorCodeForNative` only accepts native codes below 68 and returns 0 for anything else. `ErrorMessageText` only accepts codes up to 40. So a native 68 falls out of range and lands on "Unknown error". The message table `kMessages` holds 41 entries, ending with the invalid-password text. The native map `kNativeToMessage` holds 68 entries, ending with code 67 → 40. Whatever raises code 68 probably still needs a look, to be sure it really means a lack of handles. One shortcut would be to point 68 at an existing create-folder or create-file message, but that is exactly the misreport the user should not see. So this case gets its own text.

I append the message as entry 41 and map native 68 to it. Appending at the end keeps every existing index unchanged, so nothing already mapped shifts. There are four places to bump together: the size of each array (42 and 69), the `>= 69` guard in `ErrorCodeForNative`, and the `> 41` guard in `ErrorMessageText`. If any one of them is missed, the new entry is either unreachable or its array has too many initializers and does not compile. Negative codes and codes from 69 upward still fall back to "Unknown error". The comment notes this entry is not part of the classic table. The mapping test should gain a row checking that code 68 yields the new text exactly.